The denoiser still scales each level's detail bands in a separate pass just before that level's inverse wavelet step. That pass walks all three bands of the level, and then the inverse horizontal step reads the same memory again. On large frames this is a second trip through memory that is not needed. The gain should be applied as part of the inverse step, with each band row scaled right before it is lifted while it is still in cache. The result must be bit-identical to scaling first and inverting afterwards. The plain inverse, with no gain, must behave exactly as it does now.

Today `WaveletStep` with `inverse` set runs `Kernels.InverseHorz` and then `Kernels.InverseVert` over the level's planes. The gain for a level is applied earlier, by `ApplyPlannedGain` calling `ScaleLevel`. `ScaleLevel` probably walks every band row of the level before the inverse runs. So each band row is read and written once for the gain, then read again by the horizontal inverse. The fix is to merge the two so that a row is scaled immediately before the lift consumes it.

The lifting helper `lifting::InverseRows` already walks the band rows one at a time through a per-row lift callback. I can give it an optional per-row hook that is called on a band row just before it is lifted. The default hook does nothing, so existing callers compile unchanged and generate the same code. The band pointers have to become non-const because the hook writes the rows in place. Band 0 is gained once in the low pass. Bands 1 and 2 are both gained before their row is lifted in the high pass, so each band row is touched exactly once.

I'm adding an `InverseStep(level, info, gain)` in this file. When the gain applies, it calls `InverseRows` with `Kernels.LiftRowInverse` and a hook that calls `Kernels.ApplyGain` on the row. The mask is indexed at the row's offset from `info.Plane`, and the row is `width / 2` samples long. When there is no gain, it keeps using `Kernels.InverseHorz`, so the ungained path still uses the whole-level kernel. Both paths then run `InverseVert` unchanged. `WaveletStep` with `inverse` now delegates to `InverseStep` with a default `TLevelGain`. The bounds check on the plane and the level stays ahead of that delegation, and `InverseStepWithPlannedGain` repeats the same guard. I'm doing it this way rather than folding the gain into `InverseHorz` itself because that would mean touching every SIMD variant. A row-inverse kernel next to `LiftRowForward` matches the streaming forward pass already in place.

Other code has to change with this. The kernel table needs `LiftRowInverse`, with a function-pointer type, a declaration in every kernel set, and a reference wrapper. The kernel benchmark cases need a `LiftRowInverse` entry. The header needs `InverseStep` and `InverseStepWithPlannedGain` in place of `ApplyPlannedGain`. The notes on the fused pass should say the gain is now applied by the inverse step. I still need to check that callers of `ApplyPlannedGain` switch over, and that levels 6 and up get the default gain as before.

There are edge cases to watch. `InverseRows` returns early when the width is below 4, before the hook ever runs. I need to confirm `ScaleLevel` never did meaningful work at those sizes. If it did, the gain would now be skipped there. The mask offset assumes the mask is laid out with the same pitch as the plane, which should be checked. Tests should pin down two things. `LiftRowInverse` must invert `LiftRowForward` exactly across a range of `m` values, for every kernel set. A gained inverse step must match, bit for bit, the old sequence of `ScaleLevel` followed by `InverseHorz` and `InverseVert`, for odd and small sizes too.